In the main window, the second online monitoring menu entry does nothing. It only returns early when the UI is locked and otherwise has no effect. Choosing it while unlocked should open the multi-point monitoring window so users can watch several measurement points at once.

Right now frmKQ_Main::mOnlineMonitoring2_Click checks s.gLocked and returns if the UI is locked. When it is unlocked it falls through and does nothing, so the menu item is dead. The multi-monitoring form (frmKQ_MultiMonit) probably exists or is being added alongside this. The handler just needs to include its header, build it with the shared context and this window as parent, and show it through services_.desktop->runModal. That matches how other dialogs here appear to be opened, so modality and ownership stay consistent.

I keep the gLocked guard as it is, so a locked UI still ignores the click. The form's constructor signature (context plus parent) needs checking against its header. A test should pin down two things: the window is shown modally when unlocked, and nothing is opened when gLocked is set.